The tests check extracted contents and errors, but they never check the progress reports that saving, opening and extraction send to the delegate. A change in when reports fire, or in their values, would go unnoticed. Item dates are now read to the nearest millisecond, the unit containers store. The tests' own date helper still drops the sub-millisecond part, so it can disagree with that reading. The tests should pin the progress sequence of a small container value by value and the throttling on a large file. Date comparisons should round the same way the library does.

The helper `modificationMs` reads a path's mtime with `lstat` and drops the nanoseconds below a millisecond. The item-attribute reader now rounds to the nearest millisecond, because containers keep dates in milliseconds. A file whose date carries half a millisecond or more of nanoseconds would then be stored one millisecond above what this helper reports. I add half a millisecond before dividing, matching that rounding. The carry into the next second falls out for free, since the helper returns a single millisecond total rather than seconds and a fraction.

For progress, the current tests never inspect `delegate.progress`. I want one test that fixes every callback of a small container. It holds file `a` of 5 × 16384 + 100 bytes, plus an empty `b`, saved uncompressed so each 16 KiB piece maps to file bytes. On saving I expect `/a` to start at 0 and to report once per full piece. The final 100-byte piece stays under the throttle, so the next report is `/a` at 100. Then `b` starts and ends, both at total 100, since it adds no bytes. Opening should give exactly three reports, all with the opening operation and none carrying an item or an item progress. The first is total 0, the second lies strictly between 0 and 100, and the third is 100. Extraction should start and end with item-less reports at 0 and at 100. Between them come the same per-piece values for `/a`, then `/a` at 100, then `/b` at 100 with no separate start.

I compare a formatted line per report rather than raw doubles. Each line holds the item path or "-", the item progress to three decimals or "-", and the total. This avoids exact floating-point equality on the intermediate percentages, and a failure prints the whole sequence readably. The expected percentages are computed with the same formula, done × 100 / size.

Throttling gets its own test with a 4 MiB file of noise, again uncompressed: 256 pieces of 16 KiB. Saving reports once per hundredth, and 1% is 41943 bytes, reached every third piece. That gives 85 reports plus start and end, 87 in all. Extraction reports once per two-hundredth, 20971 bytes, reached every second piece. That gives 128 reports, plus the item's end and the operation's start and end, 131 in all. These counts pin the throttle without listing every value.

The tree-extraction test also gains an ordering check. I clear the recorded progress after opening so opening reports do not mix in. Then I collect each item whose progress reaches 100, skipping consecutive repeats, because a one-byte file's only piece already reports 100 before its end report. The result should be `/A`, `/A/B`, `/A/B/c.txt`. The existing folder-date checks after it use whole milliseconds plus 250, so rounding leaves them unchanged.

Alongside this, the platform's `dateOf` needs the same half-millisecond rounding, with its own cases for down, up and into the next second. Those changes belong in their own files. In this file, the helper rounding and the progress sequences are what the tests must hold fixed.